Reading scores back from a compact score file is slow when its rows are stored as genotype codes. Every subject's score is rebuilt one at a time with an unpredictable branch on its 2-bit code, and this decode runs for every row a job touches. I want it much faster on processors with wide vector units. The floats returned for any range of subjects, aligned or not, must stay bit-for-bit what they are now: the same scores, the same signed zeros, and the same missing value down to its exact bits. Results and tests must not shift.

Today `CompactRows::decode`, for a genotype row, walks from `j0` to `j1` one subject at a time. For each subject it pulls the 2-bit code out of `row[j >> 2]` and looks up `centred[code]` (the code minus the mean `m`). It then either writes `missing` or writes `study_score(centred[code], residuals[j])`. The codes follow no pattern, so the missing test mispredicts often, and the loop does scalar work for each subject. Since a byte holds exactly four subjects, I can do the work a byte at a time in four vector lanes.

I'll precompute, once, a table over all 256 byte values. Each entry holds the byte's four codes as doubles (a missing code stored as 0) and a lane mask marking which codes are missing. Per byte I load four residuals, compute `(count - mean) * r` in doubles, convert to four floats and add `+0.0f`. Then I blend in the missing value's bit pattern under the mask. That keeps the scalar arithmetic order: subtract in double, multiply in double, round to float. I still need to confirm that `study_score` is exactly that product rounded to float, followed by `+0.0f`. The `+0.0f` turns a negative zero into positive zero, which matters whenever a residual is negative and a code equals the mean. I do the blend on integer bits rather than choosing between floats so the missing value comes through with its exact bits, even if it is a NaN. The function gets the AVX-512/AVX2 clone attribute from the vector-paths header, so the wide path is picked at run time while the build stays portable.

The range need not be aligned. I keep the existing scalar body as a small lambda. It handles subjects from `j0` up to the first multiple of 4, and from the last multiple of 4 up to `j1`. The bounds are `bytes_from = min(j1, round-up(j0))` and `bytes_to = max(bytes_from, round-down(j1))`. So when the whole range sits inside one byte, the vector loop is empty and the lambda does every subject. The vector loop only reads residuals below `bytes_to`, never past `j1`. The output pointer is offset by `bytes_from - j0`.

The writer side is also slow for the same reason, so I'm reworking it alongside. Genotype encoding becomes branch-free and reports a bad count only after a cheap check shows there is one. The mean avoids the NaN branch. The per-subject float range check for compact rows becomes one bound, the widest centred dosage times the largest |residual|, and falls back to the per-score check only when that bound is not finite.

A test should compare the new decode against a plain scalar reference bit for bit. It should cover every `j0`/`j1` pair across a few bytes, including ranges inside a single byte and row lengths that are not multiples of 4. It should include missing codes, a NaN missing value, and a mean that equals a code paired with negative residuals, to pin down the positive zero.